Command and control ids at or above 0x7FFF, such as 33006, 57600 and 59393, are passed to wxWidgets unchanged today. wxWidgets cannot reliably take ids that large. They should be moved into a usable range below 0x7FFF, stay clear of wxWidgets' reserved range, and convert back exactly.

Today gui::ToWxId moves ids inside wxWidgets' reserved block, wxID_LOWEST to wxID_HIGHEST, which the test checks at the 4999 and 5999 edges, and it maps IDOK to wxID_OK. Ids like 1000 and 6000 pass through as-is, and FromWxId undoes the move. That is not enough for the program's high ids, like the 0xE100-style framework commands at 57600 and 59393 or 33006. These are at or above 0x7FFF, and wxWidgets probably treats ids of that size as out of range or truncates them on some ports. So menu and toolbar commands with those ids can go missing or collide.

I want a second moved range. Ids at or above 0x7FFF map to free slots below 0x7FFF. The target slots must not overlap the reserved block, ids that are already passed through unchanged, or the slots used for the first move, or FromWxId cannot tell them apart. The ToWxId and FromWxId implementations still need a look to choose those slots. An id like 32022 sits below the limit and must stay untouched. The test should add 32022 as unmoved and 33006, 57600 and 59393 as moved. For every case it should check that the result is under 0x7FFF, outside the reserved block, and converts back to the original id. The existing IDOK-to-wxID_OK mapping must keep holding.